The console's screen description doesn't mark text as cut when it runs off the screen's edge inside a horizontal strip or any other plain scroll view. It should say "(cut)" there, as it does for any holder. A list's off-screen rows still shouldn't count as cut, because they're described as rows above or below.

Today, `cutByHolder` walks up from the label and intersects the drawn text rect with every ancestor that clips, plus the top view, which stands for the screen's edge. It stops at the first `ScrollView` it meets. The idea was that scrolled content can always be brought into view. That reasoning holds for lists, whose hidden rows are reported as rows above or below and scrolled to. It does not hold for a strip like the one holding "滑过来看". The description is meant to say what the screen draws right now, and right now that text is clipped, yet it prints without "(cut)".

So I'll narrow the break to `TableView` and `CollectionView` only. Any other scroll view then gets no special treatment: it cuts if it clips, and the walk carries on to the screen's edge. I'll update the comment to match. The test needs to pin down that "滑过来看" now reads "(cut)", while the card's edge cuts and the uncut "时间金币*88" stay as they are.